Face searches in the quick-cut view cannot be stopped once they start. Their ffmpeg runs keep going after the user moves on, and the quiet background search uses a copy of the finder's search code of its own. Searches should be stoppable right away and run at the right priority, with one search path shared by every caller.

Right now QuickCutModel::findFace splits on `announce`. The announced search calls m_faceFinder.findFace. The quiet one copies the finder, then runs its own Async::background lambda, which repeats the empty-path check and wraps the search in a side-priority WorkPriority::Scope. That copy exists only to get the lower priority, and neither branch can be cancelled. I want FaceFinder::findFace to take the priority and a shared stop flag, with the cancellation check passed down through search, probeNow and the frame sampler. Then QuickCutModel makes a single call and passes ProcessPriority::side when it is quiet and normal when it announces. That is better than keeping the copy and bolting cancellation onto it. It also lets me drop the Async include here.

I pass m_stopFaceSearch, not QFuture::cancel(), because a continuation hangs on m_faceSearch, and Qt 6.4's cancel() trips over a continuation future that is already gone. EditorModel needs the same new arguments. A test should check that a quiet search runs at side priority. It should also check that setting the flag ends the search with no face and no ffmpeg left running. A file that isn't local should still resolve to no face.